The streaming paths hide what goes wrong under them. When the system refuses bulk submits (usbfs does this when its memory for transfers runs out), or the device fails transfers, or a capture falls behind, the library cannot find out. A record read always reports success, even when the capture has stalled. A capture can also start with no transfers queued at all, so the device streams into nothing. The library needs a way to ask the driver for its loss, refusal and stall counts and its current transfer limits. Reads and capture starts should report failure honestly.

Right now the record read cases in `dispatch` return `STATUS_UNSUCCESSFUL` when there is no record pipeline, and otherwise return whatever byte count `m_record->read(out, outLength)` gives and answer `STATUS_SUCCESS`. `startRecord` resets the pipe, calls `m_record->install()` without looking at its result, and then asks the device to start with `kVendorRecordOn`. The only view into the pipelines from outside is `fifoStatus`. It reports play capacity as the fixed `kQvBulkTransferSize * kQvMaxTransfersInFlight`, not what the path can actually keep queued. The one loss figure the device object surfaces is `recordOverflowBytes`.

The core problem is that refused submits and failed transfers leave no trace a client can read. If every record submit is refused, the capture starts anyway with nothing in flight. I am relying on the pipelines to count these events and to expose `transferErrors`, `submitRefusals`, `stalls`, `transferLimit`, a read that returns a status, and `lastFailure` on the record side. Those pipeline changes still need a look to confirm they match what I call here.

For reporting I add a control code of the driver's own, `IOCTL_QV_GET_DRIVER_COUNTERS`, in a function range starting at 0xA00. That keeps it clear of the family's codes, and it is answered purely from driver state. I considered extending `QvFifoStatus` instead. Its size is pinned at 24 and the library already expects that layout, so a separate structure is cleaner. `counters()` is public and returns host order, with zeros for any path that has no pipeline. `driverCounters` then serializes each field with `putLe64`/`putLe32` at its `offsetof`, the same way `fifoStatus` does. That fixes the wire format as little-endian whatever the host is, and it writes `reserved` as zero explicitly. I need a `putLe64` helper beside `putLe32` for this. An output buffer shorter than the structure gets `STATUS_INVALID_PARAMETER`. A larger buffer is fine, and `returned` is still exactly `sizeof(QvDriverCounters)`. The transfer limits are `size_t` on the pipelines and are narrowed to 32 bits for the wire.

The record read now passes the pipeline's status through and reports the count separately. This way a read can carry bytes and still say something went wrong. For `startRecord`, a partial install is acceptable: a capture runs with as many transfers as the system takes. Zero is not acceptable. In that case I translate `lastFailure()` through `statusFromUsbResult` and uninstall whatever state was set up. I return that status without ever sending `kVendorRecordOn`. If the translated status happens to be a success code, no real failure was recorded, so I report `STATUS_INSUFFICIENT_RESOURCES` rather than something that reads as success.

Other pieces follow from this. The header needs the code and the packed structure, with offset asserts. The device header needs the `counters()` and `driverCounters` declarations. The counts run from the device's arrival and never go back, so nothing should reset them on start or stop of a stream.

Tests should read the counters through the control code, not through the accessor. The buffer should be prefilled with a marker and be larger than the structure, and the test should check that `returned` equals the structure size and `reserved` reads zero. They should make the fake backend refuse the next n submits, or everything beyond some pending count. Then every play byte must still reach the device in order, with the expected refusal count and transfer limit. A start where every record submit is refused must fail, and the device must never be told to start. A record read on a stalled capture must return a non-success status along with whatever bytes it had.